The controller's snapshot for the window is too thin, and the window still makes decisions that belong to the controller. The snapshot does not report whether a file's last progress query succeeded, whether the repair task has reported yet, whether a repair fixed a file, how long the program has ticked, the save path, speed limit, auto-shutdown, close selection, exit request, or the outcome. The close button, the exit dialog's answer and the folder button are also decided outside the controller. That logic should live in the controller and be exposed through its view, so it can be tested without a window.

Today `ControllerView` carries per-file progress, speeds, bitfields, the verify and repair percentages and the session seconds, and little else. `Outcome` is declared after the view, so the view cannot hold it. `SetSaveFolder` is the only folder-related call, and its comment says only that it works before a download begins. Anything else the window needs, such as the save path, limits, close preference or how the run ended, it must get some other way. The close and folder decisions probably live in window code, where no test can reach them.

My plan is to make the view the single place the window reads from, and to add three decisions to the controller. I move `Outcome` above `ControllerView` and add fields for `ticks`, `save_path`, `speed_limit_kib`, `auto_shutdown`, `close_selection`, `exit_requested` and `outcome`, plus `repair_reported` and `repaired`. Each file view gets `progress_ok`. For the decisions, `CloseButton` maps the close selection: 1 minimises, 2 exits and sets user-exit, and anything else asks with the exit dialog. `ApplyCloseChoice` takes the dialog's 1 or 2 and, when `remember` is set, stores it as the close selection. `FolderButton` returns a small request: browse starting from some folder before a download begins, otherwise open the save folder, with a message when there is none. I am keeping these as returned values, not callbacks into UI code, so the controller stays free of dialogs and the window only carries out what it is told. I am also tightening the `SetSaveFolder` comment: the path becomes folder/TLV300 and the state becomes 1.

For the new state, the file record gains `progress_ok`. `StateUpdate` sets it to true when `GetProgress` returns `ENGINE_OK` and to false otherwise, next to the existing zeroing of speed. `View` reports it only when the file has a handle, so a file without a task never claims a good query. `repair_reported_` is atomic like `repair_progress_`, since the repair side probably writes it off the controller lock. `repaired_` and `ticks_` are plain and guarded by `m_`. `Tick` increments `ticks_` after the `exit_logged_` early return, so counting stops once the exit is logged. The stored speed limit uses `kNoSpeedLimitStored` as its "none" value, and the view reports 0 for it, matching the field's documented meaning of 0 as no limit.

Other things still need a look. The window code must switch to these calls and fields instead of deciding on its own. The repair and verification code must actually set `repair_reported_` and `repaired_`, and clear them when a new verification starts. That belongs in the worker code, and I should check where each verification begins.

Tests should cover `CloseButton` for selections 0, 1, 2 and an out-of-range value, including that exit sets `exit_requested`. They should cover `ApplyCloseChoice` with and without `remember`, and `FolderButton` before a download, after one with a save path, and after one without a save path. They should also check that the view maps the sentinel speed limit to 0, that `progress_ok` is false without a task or after a failed query, and that `ticks` advances once per `Tick` and stops after the exit is logged.